The JSON writer spends more time than it should on its most common values. Most strings need no escaping at all, yet each one is still scanned run by run. Integers are formatted into a scratch array and then copied. Cached float texts go through a general-purpose copy. Documents that are mostly plain keys, short strings and numbers should be written noticeably faster, with byte-identical output, including correct escaping of a quote at any position in a string of any length.

Today `WriteQuoted` always runs its general loop. It tracks the start of a plain run, skips eight characters at a time while `NeedsEscape` finds nothing, and falls back to single characters elsewhere. For a string that needs no escape, that is a lot of bookkeeping just to end in one copy. `Integer` formats into a 24-byte local array with `std::to_chars` and then calls `Put`. `Single` calls `Put` with the cached text and its length. Each of these pays for an extra copy or a variable-length copy.

For strings of eight or more characters, I check the whole text word by word first. I step through full words while `i + 8 < size`, then check the last word at `size - 8`, which may overlap the one before it. This covers every byte without reading past the end. When nothing needs escaping, one `Put` does the job. Shorter strings, and any string that does need an escape, keep the existing loop, so escaping behaviour stays the same. For integers I write straight into `buffer_`, flushing first if fewer than 20 bytes are free. Twenty characters covers the longest `int64_t`, the negative minimum. For floats I always `memcpy` the full fixed-size `text` field, after making room for `sizeof cached.text`, but advance `used_` only by `cached.length`. This relies on `Flush` emptying the buffer and on the buffer holding at least that much, which I still need to confirm. I also raise `kSingleCacheBits` from 8 to 12 so more float texts are served from the cache.

The risk is the overlapping word: an off-by-one there would miss a quote near the end. The test should place a quote at every position of strings from length 1 to 20 and expect the escaped output each time.